Exporting a table marks every row it writes with the transmission number, one UPDATE per row. On large tables the per-statement overhead of those markings dominates the export. Rows should be marked several at a time instead, with exactly the same outcome as today. Every written row that was never sent gets marked. Rows already sent keep their number. A row the database refuses to mark stays unmarked without affecting its neighbours. No transaction is left open afterwards.

Today `PlanDeMarca` builds one "UPDATE … SET TRANSMISION = ? WHERE col = ? AND …" per table, and `ExportarFilas` runs it once for each written row inside a `LoteTransaccion` that commits in groups. For a one-column key I want to hold the markings back and run "… WHERE CODIGO IN (?, ?, …)" for up to `kMarcasJuntas` (64) keys at a time. That keeps the list under every engine's marker limit.

Holding markings back raises a timing question. They must land in the same commit group as the rows they belong to. So `LoteTransaccion` needs an `AntesDeConfirmar` hook that flushes them before every commit, including the one made when the lot is left without `Terminar`. A scope guard flushes them when `ExportarFilas` leaves on an error, matching the old behaviour where each row was marked right after its line. Multi-column keys keep the per-row statement.

If one key in a batch makes the engine refuse the update, the whole statement fails. In that case the batch should probably fall back to marking row by row, so that only the refused row stays unmarked.

The test needs more than 64 rows, and a count that is not a whole multiple of 64, so that a partial final batch has to be flushed. I'll use 150 rows, with every seventh one already sent with number 5, and a trigger that aborts the update for CODIGO '100'. The expected results:
- all 150 lines are in the file;
- 128 rows carry 7, 21 keep 5, and only '100' is left at 0;
- `RegistrosPorTabla[0]` is 129;
- `NivelTransaccion()` is back to 0.